Today the program reaches Windows file and message-box calls directly from many places. The log writer uses the old _lcreat/_lwrite/_lclose calls, the extractor mixes raw CreateFileA handles cast to HFILE, and the disk and replacement code call ANSI-suffixed APIs and carry their own Windows 9x version checks. Each site handles failure values and old-system quirks its own way. I want every module to open, write, close, delete, rename and inspect files, and to show message boxes, through one shared layer. Behaviour for users should stay the same.

In this file the log is an HFILE. openLog creates it with _lcreat(logPath, 0) and compares against HFILE_ERROR. logLine turns newlines into spaces, appends "\r\n" and calls _lwrite. endProgram writes the exit code line, calls _lclose, then ExitProcess. showBox calls MessageBoxA when silentMode is off. None of this is broken by itself. The trouble is that other modules now go through a shared file layer: openFile with mode constants such as FS_CREATE and FS_CREATE_NEW, writeToFile, closeFile, and a FileHandle that fails with FILE_FAILED. The log would be the last user of the 16-bit-era calls, with its own sentinel.

So I switch logFile to FileHandle, starting at FILE_FAILED. It opens with FS_CREATE, writes with writeToFile and closes with closeFile. That needs file_system.h, and window_text.h for showMessageBox, which replaces MessageBoxA so text handling lives in one place. I could keep _lcreat here, since it still works. But mixing HFILE and FileHandle invites comparing against the wrong sentinel, and the other call sites already show the FileHandle and FILE_FAILED pattern. Unless I look at the layer, I can't assume the two failure values are interchangeable.

The edge cases stay as they are. An empty logPath still returns true without opening anything. Every write and the close stay guarded on the failure value, and ExitProcess still runs either way. A test should check that a log file is created, that each line ends in "\r\n" with newlines flattened, that the exit-code line is written last, and that a bad log path makes openLog return false.